The sources and tests are not formatted consistently. Some calls are wrapped early even though they would fit on one line, some lines run past the limit, and short one-line functions sit next to ones that are spread over three lines. Every time someone runs the project's formatter, files that they never meant to edit show up as changed. That buries the real edits in review noise. I want the whole tree, including the milling-path tests, to match what the formatter produces now, with no change in behaviour. After that, a formatting check should come back clean.

The milling-path test file still has the older manual wrapping. Several `RunProgramText` calls break after `=` and put the call on the next line, even where the whole statement fits within the column limit the rest of the code seems to use. Other calls are wrapped at a different place from the one the formatter picks. The `MakeElement` initializer in the `FindNextMove` test lines its entries up by hand, unevenly. The `cases` table in `CompensationSideOf.ReadsG40ToG42Only` packs three pairs per row in hand-aligned columns. None of this is wrong for the compiler, but none of it is what the formatter emits either.

The same drift shows up in the library sources and the other test files. `Rounding`, `Narrow` and `TCycleEmitter::Feed` are short functions spread over several lines. `ToolOutside` is a one-liner that runs past the limit. An `if`/`else` pair in the tangent-contour test is split where the formatter keeps short branches on one line. The cause is probably the same everywhere: the files were written or last touched under different formatter settings, or by hand. So the fix is to run the formatter over the tree rather than patch individual spots. That is why this test file is only part of the work.

I could hand-tune the worst lines and leave the rest alone. That would not stop the churn, because the next developer to run the formatter would get the same unrelated changes. I could also add exclusion markers around the hand-aligned tables, like the `cases` array, to keep their compact look. But that spreads special cases around for little gain. Accepting the formatter's output as it is, including one pair per line in `cases` and padded columns in the `MakeElement` list, keeps the rule simple: whatever the tool writes is correct.

A few things need care. String literals must not be split or rejoined in a way that changes their content. In `CompensationOffRepeatsTheMoves`, the two adjacent literals stay separate and only the trailing `2` argument moves to its own line, so the program text is unchanged. The long G-code strings in `WarningsGoOn` and the other tests have to come through byte for byte. The same goes for the expected message texts, such as the "ErrorNr 11" and "ErrorNr 13" lines compared by `Contains`. The only change should be where the `Contains` call is broken. Two brace groups in the window-showing table also get split one field per line, and I need to check that no braces move in a way that changes aggregate initialization.

Nothing else has to change in logic. The function bodies in the sources keep the same statements. Only line breaks and indentation move. Headers may need the same pass if their declarations drift the same way, which still needs a look. If the project has a formatting check in its build or pre-commit setup, it should now be enabled or kept strict. Otherwise the tree will drift again.

No new test is needed, since behaviour does not change. The existing suite should still pass with the same outcomes. Every `ComputeMillingPath`, `FindNextMove`, `CompensationSideOf`, tangent-contour and window-showing case should give identical results. Beyond that, a run of the formatter in check mode over all the touched files should report no differences. That is the real measure that this work is done.